Setting up each sub-step's constants, and accumulating the second collector's integral after every step, costs more vector shuffling than the data needs. The symmetric 4×4 row matrix is built with three nested blends per row and a lane-crossing permute. The trapezoidal integral pulls two scalars out of vectors to add them. Both sit on the integrator's hot path, which runs once per sub-step. I want them done with fewer, cheaper operations. The stored rows and the integral must stay bit-for-bit identical, so simulation output does not change.

Right now `prepareStepConstants` takes `off03 = 0 - gc03` and permutes it across lanes with `_mm256_permute4x64_pd` to get the Cc2, Cc1, Cc1, Cc2 pattern. It then builds each of the four rows from three blends that mix `off45`, that `cc`, `diagonal` and a zero vector. That is twelve blends plus one cross-lane permute for four stores. The permute is the costly part, and most of the blend work is repeated because the rows share structure.

The rows are base A (diag, Cbc1, 0, Cc2), collector A (Cbc1, diag, Cc1, 0), base B (0, Cc1, diag, Cbc2) and collector B (Cc2, 0, Cbc2, diag). Each row's low half and high half come from just four patterns. The first is diag/Cbc alternating with the diagonal in even lanes, and the second is the same with it in odd lanes. Both blend `diagonal` into `off45`, whose lanes are Cbc1, Cbc1, Cbc2, Cbc2. The last two are the coupling capacitors in the outer lanes (Cc2, 0, 0, Cc2) and in the inner lanes (0, Cc1, Cc1, 0). I plan to build those four once and finish each row with a single blend that takes two lanes from one pattern and two from another. That comes to eight blends in total and no permute. I checked each row by hand. Row 0 is the even diagonal pattern with its upper half from the outer Cc. Row 1 is the odd pattern with its upper half from the inner Cc. Row 2 takes its lower half from the inner Cc and its upper half from the even pattern. Row 3 takes its lower half from the outer Cc and its upper half from the odd pattern.

To drop the permute I need Cc2, Cc1, Cc1, Cc2 already in order, and `diagonalCapacitors[0]` appears to be that vector, since it is what the diagonal adds first. Negating it gives `cc` directly. I still need to confirm that `diagonalCapacitors[0]` holds exactly the same bits as the permuted `gc03` for both the trapezoid and the other rule. If it were computed with a different operation order, rounding could differ and the rows would no longer match. `off03` then has no use left and goes away. `gc03` is still stored to `kGc03`, as now.

In the step loop, `s.integral` currently adds `vStart[kCollectorB]` and `vEnd[kCollectorB]` as scalars, which means two lane extractions. I plan to add the two vectors with `_mm256_add_pd` and take the one lane, so only one extraction remains. Lane-wise IEEE addition gives exactly the same value as the scalar sum, and the other lanes' sums are simply discarded. This relies on `vStart` and `vEnd` being `__m256d`, which the surrounding code's indexing suggests but I should confirm.

The larger alternative is to restructure how rows are stored, for example keeping only halves. I am avoiding that because the consumers of `kRows` read full rows, and changing them would spread beyond this function. The mode-2 behaviour, where the bases' diagonal entries are replaced per evaluation, is unchanged and does not depend on how the rows are first built.

A test should compare the sixteen stored row values against the previous construction bitwise, for both the trapezoid and the non-trapezoid `step`. It should pay particular attention to the zero entries (lanes 2 and 0 of the base rows, lanes 3 and 1 of the collector rows), which must stay +0. Negated zero capacitances could produce -0 instead, though the blends here only take zeros from `_mm256_setzero_pd`. A second check should run a short simulation in both modes and confirm that `s.integral` and the node voltages are identical to before.